When the batch list given to provision --batch is missing, malformed, or has a row with no network ID while --network-id is not given, the tool only finds out after it has opened the session and the hidden panel. It then prints a bare message to stdout. A bad list should be rejected at once, before anything is touched. The message should go to stderr with the usage text and exit status 2, like any other bad argument.

Right now RunBatch opens options.batchFile, slurps it, and runs ParseBatchList. It also checks that every row has a network ID or that --network-id is set. All of this happens inside the command, after main has already created the QApplication and the ToolSession. Failures go to stdout through printf and return 2. They never show CliUsage and never reach stderr the way ParseCliOptions errors do. There is also a small oddity: the file is read before is_open is checked. I'll split the reading and checking into a function that fills the rows and an error string and returns false on failure. That gives one error channel that main can print in the same "vt_zezezo-cli: ..." plus usage form it uses for option errors.

I could instead move the parsing into ParseCliOptions. But that would make option parsing do file I/O, and the parse needs the absolute path, which comes only after MakePathsAbsolute. So main calls the new function right after MakePathsAbsolute and before the QApplication. It passes the rows into RunBatch, which loses its own reading. The declaration goes in the commands header, which then needs batch_list.h, string and vector. Each error message carries the batch file name. The missing-network-ID case keeps the line number. Tests should add a missing file and a bad file (network_id 70000) to the "bad arguments give the usage and touch nothing" cases.